The colour-matrix node builds its GLSL fragment programs by gluing C++ string literals together. The plain program is one dense line, and the adaptive one is split into a head and a tail held in an anonymous namespace, with the matrix statement spliced between them. These programs are hard to read, diff or edit as GLSL, and they drift from how other nodes in the renderer are moving their shaders. I want this node's shader text kept as readable GLSL source. The only variable part, the generated matrix statement, should be filled in by name, and the programs the node produces should stay functionally the same.

Today getFragmentShaderSource builds the matrix statement with toGlsl("vColor") from glslMatrix_, falling back to an identity vandorMatrix. In the non-adaptive branch it concatenates that statement into a single-line program: it reads u_sImage, subtracts u_fImageDataOffset, applies the matrix, adds the offset back and clamps. The adaptive branch joins kAdaptiveHead, the statement and kAdaptiveTail. The head defines saturation() and alpha() from the two thresholds. The tail mixes vColor with vOrig by alpha and then clamps. The GLSL lives only as escaped C++ fragments, which is why it is unpleasant to maintain.

Other nodes are being moved to generated shader headers plus vandor::fillShaderText with named placeholders. DownScaleShader, BayerPatternColors and the channel-offset test already use generated shader headers, so I follow that pattern here too. I include Shaders/ColorMatrixFrag.h, Shaders/AdaptiveColorMatrixFrag.h and framework/GpuShaderText.h. Both branches then become a fill with a single MATRIX key. I considered keeping the head and tail constants and only reformatting them, but that still leaves GLSL embedded in C++. A single template with a placeholder keeps the splice point visible in the shader file itself. The anonymous namespace goes away entirely. The debug print of the adaptive shader to std::cout stays as it is; that is not this task.

Several things need care. The shader files have to reproduce the current programs: the texture2DRect reads at gl_FragCoord.xy, the vec3(u_fImageDataOffset) subtraction in the plain version, the threshold conditions sat <= u_satLowThres and sat < u_satHighThres, and the final clamps. The uniform names must not change, because other code probably binds them by name. Whitespace will differ, since the shader files are likely multi-line. Any test that compares the exact text of this node's output, as the curve test now does with indented newlines, probably needs updating. The statement may be empty or identity-only, and the fill must cope with either.

Tests should check that the plain and adaptive sources each contain the matrix statement where MATRIX sat, with no leftover placeholder token. They should also check that the adaptive source still declares u_satLowThres and u_satHighThres and the mix by alpha(saturation(vOrig)). Where practical, both programs should still compile on a GL context.